Importing a file copies the shapes of the first page's normal layers into a shape list one at a time. The shape list type now takes its contents whole instead of growing element by element, so the import must build its list that way. The same shapes, in the same order, should still arrive renumbered.

In ImportFilter::Finish I fill a ShapeList named incoming with push_back over every shape of each Normal layer on the first page of the parsed content. Then I renumber each shape against the document. Elsewhere the list type is being reworked. The JSON reader now collects shapes and pages into a std::vector and hands it to the list by move. Location no longer stores an index and asks the list through indexOf. So appending to a ShapeList one element at a time is probably no longer the supported way to fill one. I will follow the reader: gather copies of the shapes into a vector of ShapeData, then construct incoming from it by move. Keeping piecewise appends on the list would cut against how the other call sites now build lists.

Renumbering has to run over incoming after construction, not over the vector, because the list owns the shapes after the move. The rest of Finish should keep working on incoming as before. If from.pages is empty, or no layer is Normal, the vector stays empty and the list is empty, as before. A test should import a file with several normal layers and one non-normal layer. It should check that only the normal layers' shapes arrive, that their front-to-back order is preserved, that each gets a fresh id, and that an import with no normal shapes changes nothing.